Many tests repeat the same steps to load a fixture league: build a mini state, set the last-league path (and sometimes the name), create load services, call LoadLg and check that it loaded. The copies drift from each other and clutter each test. Each test should get a loaded league state in one step.

Today the `Loaded` helper in this test builds its state from `testing::MiniState(league.AppDir(), "Tarvona")`. Its constructor then sets `LastLeague` to `league.Base()`, makes a `core::LoadServices`, and expects `LoadLg` to return `Loaded`. The season invariant tests and the schedule conversion tests do the same dance, each a little differently. Some set `LeagueName`, some don't, some use `ASSERT_EQ` and others `EXPECT_EQ`. I'd rather the fixture own loading. Then `state` can be built straight from `league.Load()` as a member initializer, and the hand-written constructor goes away.

The schedule tests need their own `ScriptedUi` with expected messages and their own services, so the fixture's load also needs a form that takes those. The write-and-load steps in the older per-file `Fixture` move into a shared base as well. What still needs a look is how the shared load reports a failed load, now that the per-test expectation is gone. The existing tests should pass unchanged, which pins down that the loaded state matches what the manual path produced.